A values file saved as CSV by a spreadsheet in a locale where the comma is the decimal mark comes out with semicolons between the fields. Today such a file is read as if it held one field per line, so the header names are wrong and the run fails or misreads values. The reader should accept these semicolon files as they are. It should also tell the operator, at the start of the run, that the file was read with semicolons, so the choice is never silent.

The parser takes one field at a time. After each field it checks for a literal ',' to decide whether another field follows on the line, and atFieldEnd treats ',' or a line end as the end of an unquoted field. A semicolon file therefore gives each record one field holding the whole line, semicolons included. The fix is to make the separator a parameter of Parser and keep it in a member, then use it in both of those places. CsvReader::parse gains a separator argument that defaults to ',' so that existing callers stay as they are.

Choosing the separator needs a rule. Sniffing the data rows is risky: cells can hold either character, and a PIN read wrongly goes into a device. So I look only at the header, meaning the text up to the first '\n', or the whole text if there is no newline. If that line holds a ';' and no ',', the separator is ';'. Otherwise it is ','. A header with both characters stays ','. A header with a quoted name containing a comma also stays ','. A BOM before the header does not change the result. That rule lives in separatorOf. ValuesFile::read calls it, stores the result in m_separator, and passes it to parse. That means creating the file object earlier. readingNote then gives the operator a line whenever the separator is not the comma.

Tests should cover several cases. A semicolon header with semicolon rows must parse into separate fields. Quoted fields that contain ';' and ',' must be handled under each separator. A header with both characters must stay on ','. A file with a BOM and no trailing newline must still be read correctly. readingNote must be empty for comma files and must name the file otherwise.